Saving a setting fails when the settings file sits in a folder the user cannot create files in, even though the user can write the file itself. For example, the user owns a writable INI file in a read-only folder. Today the write is reported as failed and the value is lost. Values should still reach the existing file in that case, with the success reported as usual and no stray temporary file left behind. Where the folder does allow new files, the current all-or-nothing replacement behaviour should stay as it is.

WriteFileAtomically first runs CheckWritable on the path, then hands off to ReplaceFile. ReplaceFile builds a name of the form ".kestova-ini.XXXXXX" in the target's folder, opens it with mkostemp, writes and syncs it, and renames it over the target. If mkostemp fails, ReplaceFile returns errno straight away. In a folder without write permission that errno is EACCES or EPERM, so a file the user can write is still never updated. The folder refuses the new entry, and nothing else is tried.

I want a fallback that is narrow. ReplaceFile should report, through an out-parameter, that the failure was the folder refusing the temporary file: mkostemp failing with EACCES or EPERM. WriteFileAtomically should try writing in place only then. Other errors, such as ENOSPC or a failure after the temp file exists, keep their current meaning. Falling back on every error would quietly give up the all-or-nothing guarantee in cases where the folder works fine. Before falling back I lstat the path and require S_ISREG, so a missing file or a symlink is not created or followed from this side. The open for the in-place write also uses O_NOFOLLOW.

The in-place writer opens the file O_WRONLY without O_TRUNC. It writes the whole buffer at offset 0 with PWriteAll, then ftruncates to the new length, then fsyncs. That order means a failure midway leaves the file no shorter than before. The result can be a mix of new and old bytes, though, and the header comment should say plainly that this path lacks the atomic guarantee. fchmod only works for the owner, so its result is ignored, since the data is already in. The close error is reported if nothing failed earlier.

The test should put the file in a read-only folder, write a value, and check three things: LastWriteOk is true, the bytes are exactly the rewritten content, and the folder holds only the INI file, with no leftover temp. Root bypasses folder permissions, so under root the test should chown the file to another uid and do the write in a forked child after setgid/setuid, leaving the folder 0755 and root-owned.